Several test files each define file-local fixtures under the same names, such as the seeded books text called kBooks. When the test sources are compiled together in one unit, those names clash and the build fails. Each file's test data should have a distinct name, with the tests behaving exactly as before.

This ledger-cursor test keeps its seed SQL in a raw UTF-8 string named kBooks. The comment above it describes the rows. LedgerCursorsTest::SetUp runs that string through books.Exec(U8(kBooks)). The kamoku and ledger-rows tests also define kBooks, and the ledger-rows, collect-ledger and sample-statements tests define kCash, kYen or Account, each inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, probably by a unity-style build, the definitions collide.

I could wrap each file in its own named namespace, or keep the tests out of the merged build. Renaming is smaller and leaves everything else in the build alone. Here I rename the string to kCursorBooks and update its one use in SetUp. The comment names no identifier, so it stays as it is. The other files get matching renames. I still need to check for any remaining shared names, including helper types and constants. Nothing about behaviour should change. The test to pin down is that the merged build compiles and the cursor tests still pass against the same data.